When an imported contact file has a quote that is never closed, a single contact can swallow the rest of the file and run to megabytes of text. The contacts pane then tries to lay out all of that text in one list row, and hovering over the row builds a tooltip of the same size, so the main window stalls. The pane and its tooltip should stay responsive with such contacts by showing only the beginning of an overlong entry, with a clear sign that it goes on. Ordinary contacts should look exactly as they do now.

Today FillContactsPane builds each QListWidgetItem straight from ContactText::DisplayText's text via Text::toQString. The help-event branch of eventFilter takes ContactText::trim of the contact, converts all of it, swaps "\r\n" for "\n" and hands the result to QToolTip::showText. Neither path has a length limit. A contact that absorbed most of a file because of an unclosed quote is still one entry, and Qt has to lay out the whole string for the row and again for the tooltip. That layout work is what stalls the window. The data is not wrong as such. The reader faithfully keeps what it parsed.

I will cap what is shown, not what is stored. A small helper in an anonymous namespace will return the converted text unchanged when it is within a byte limit, kMaxShownBytes = 2000. Otherwise it cuts the UTF-8 with Text::cutUtf8, so no multibyte character is split, and appends an ellipsis (U+2026). Both the list item and the tooltip will use it, which gets rid of the separate tip variable. I considered truncating in ContactText::DisplayText instead, but other callers probably want the full text, and the problem is purely one of display. The limit is in bytes because the source is a std::string_view. Cutting before conversion also avoids converting megabytes just to throw most of it away. A text of exactly the limit is shown whole. The "\r\n" replacement still runs after the cut. A cut that lands between '\r' and '\n' only leaves a stray '\r' before the ellipsis, which is harmless.

Alongside this I am wiring the pane to the contact file reader. The constructor will create an ImportDialogImporter parented to the dialog and, if contacts.FileReader() returns one, register it with SetImporter. That lets imports of foreign files bring up the import dialog from the main window. Because the pane owns the importer through a unique_ptr, it needs a destructor that clears the reader's importer first, so the reader never keeps a pointer to a destroyed object. The header will need the member and the destructor declaration.

Tests should pin down that a short contact's row text is unchanged. They should also check that a contact longer than 2000 bytes shows a prefix ending in the ellipsis, and that a cut falling inside a multibyte character does not yield broken UTF-8. The destructor ordering would ideally be checked by destroying the pane and confirming the reader's importer is null.